The window's File menu doesn't list the file commands. New, Open, Save, Save As and Exit exist only as toolbar buttons plus hidden keyboard shortcuts. Users who look in the menu can't find them there, and the menu doesn't show their keys. The File menu should list New, Open..., Save and Save As... at the top, each showing its shortcut. Then come its existing items such as Print..., and Exit goes last, set off by separators. The shortcuts must keep working, including when the window is narrow and the buttons have moved into the toolbar's overflow menu.

Right now `build_file_commands` builds each shortcut through the `key` helper. The helper creates a bare, textless `QAction` parented to the controller, sets its shortcut and `Qt::WindowShortcut`, connects it to the command slot, and adds it to the window with `addAction`. That is why the keys work while `Open_btn`, `Save_btn` and the other buttons sit in the toolbar's overflow menu. But these actions are invisible, so nothing in the File menu mentions the commands or their keys. `key` returns the sequence, and `add` and the `New_btn` tooltip use it to show the key in their tooltips.

I don't want to keep the hidden window actions and add separate menu items that carry the same keys. Two actions with one shortcut in the same window make the shortcut ambiguous, and then it probably fires neither. So I'll change `key` itself so the menu items become the only key carriers. Each action gets display text, is parented to `File_menu()` and lives in that menu. The items get new object names: `New_menu_item`, `Open_menu_item`, `SaveAs_menu_item`, and so on. The explicit `setShortcutContext(Qt::WindowShortcut)` can go, since that is already the default context. The helper still returns the sequence, so tooltips and `add` stay as they are. It needs `[&]` capture to reach the menu and the insertion point, and the file needs `<QMenu>`.

For ordering, I take the menu's first existing action. If there is one, I insert a separator before it and insert New through Save As in front of that separator, so they keep call order ahead of Print... and anything else. A trailing `last` flag on `key` handles Exit: it appends a separator and then the action at the end. If the File menu were empty, `before` would be null. `insertAction(nullptr, …)` appends, so the four items still land in order, with only the separator before Exit. One thing still needs a look: whether menu-bar menu actions trigger their shortcuts reliably on every platform the project uses when the menu isn't open. I expect they do, because Qt registers shortcuts for actions in menus attached to the window's menu bar.

Nothing else in the toolbar logic changes. The `after_new` lookup, button insertion and trailing toolbar separator stay the same. Someone should check that nothing else looked up the old `*_key` object names, since those names disappear.

The test should pin down the exact File menu layout as texts, with separators shown as "-": New, Open..., Save, Save As..., -, Print..., -, Exit. It should then keep the existing check that shrinking the window to its minimum size, so the buttons overflow, still lets the keys run the commands, for example saving through the keyed path.